Comments in run_interpreter (and across the code) carry step numbers such as "1.-2." and "3." that point to a numbered description the reader doesn't have. The numbering should go, leaving comments that stand on their own and explain each step in plain words.

In run_interpreter the comments are labelled "1.-2." for the COMSPEC attempt and "3." for the cmd.exe fallback. Those numbers index an outside list of steps, and nothing in the file defines it. The text after each number already says what the step does: COMSPEC is used exactly as written, and otherwise cmd.exe is found the way a command typed at a prompt would find it. So here I only strip the prefixes and keep the wording. Renumbering or adding a key to the steps would keep readers tied to a list they can't see, so I reject that.

The same bare or numbered step labels appear elsewhere: the list reader, the device-name check, stop_run, open_channel and the text layout. Where a label is only a number, it needs a real sentence describing that step. Code behaviour doesn't change at all. No test applies beyond the build still compiling unchanged.